The lookup dialogs always open their query on a database picked by name from a global module context, not on the module's own database component. They should run against whatever database they are handed, which must outlive the dialog, so the owning module decides where lookups go.

Today TF_PesquisaBase builds its db::Query and calls setDatabaseName(DataBaseName()), reaching into ModuleContext for a global name. Every lookup dialog inherits that: TF_PesquisaGlobal directly, and TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report through TF_PesquisaPorCampo. The cause is that the base class picks the connection itself. I want the caller to pass a db::Database& down the chain and have the query call setDatabase on it. Then the ModuleContext include goes away. A reference rather than a pointer makes it impossible to build a lookup with no database, and the base's header comment states the lifetime rule.

In this file, TF_PesquisaGlobal5's constructor takes the database first and forwards it to TF_PesquisaPorCampo, keeping its operator list and parent. The matching header and its siblings change the same way. The module's startUp has to create DataModule_Library before the dialogs, then take its Contexto().database() and pass that in. A test should check that a lookup's query is bound to the database it was given.